The whole-run test scenarios leave several user paths untested. The unify question is never answered "No", so nobody checks that a declined folder still reports its discrepancies but plans no tag write. The compilation scenario never skips a folder before the first compilation dialog. The missing-data scenario never declines a mixed folder and never meets a directory whose name ends in ".m3u". Each of these paths should run, and the report text and planned operations should be pinned. The header comments across the checker tests should also be tightened.

The scenario table runs each case twice over a real folder tree. It scripts the answers to every modal showing and compares the report texts and the planned operations. In the unify scenario the "genres" folder gets "Button1", which writes the tags and sets the prevailing genre. No folder in that scenario ever gets the refusal. The compilation scenario starts right at H3. The missing-data scenario starts with the skipped D and then goes straight to the Band folders. So refusing a unify, skipping ahead of compilations, and a non-playlist named like a playlist all go unchecked.

For the unify case I add a second folder, "declined", with the same three files as "genres". I build both in one loop over the two names so they cannot drift apart. Its answer is "Button2", the "Нет" button in that dialog. The expected report for it is the discrepancy block for artist A and albums B and B2, with no "> (Пере)записать" line and no genre note. The operations list does not change, and that is the point: a refusal plans nothing. The scenario name gains ", no".

In the compilation scenario I put a plain folder Z ahead of the H folders and answer its first showing with "Button4", the skip. The report then starts with "~/Z| -- пропущено". This has two knock-on effects. First, the onpump hook clears CheckBox2 on one particular pump. With an extra showing in front, that pump number moves from 3 to 4, so it still lands on the same folder. Second, the "@" positions in the operations move: 20/19/18 become 23/22/21 and 9/8 become 12/11. I read those numbers as positions tied to the report, so any lines added earlier push them down. I will set the new values from a careful count rather than guess at them.

The missing-data scenario gains two things. One is a mixed folder C, built with the existing `mixed` helper and answered "Button2" twice; its report is the shared `mixedlines`. The other is a directory named "B/x.m3u". I create it with fs::create_directories, so it is a folder and not a file. The checker must not treat it as a playlist. It should show up as its own "~/B/x.m3u| -- нет mp3-файлов" entry, while B still reports only b.m3u and backs up only that file. The keep-names hook moves from pump 2 to 3 for the same reason as before. The operation positions shift from 23/19/18/10 to 35/28/27/19. The ordering matters here: C's lines come after D, and x.m3u's entry comes before B, because deeper folders are reported first. I need to confirm that order against a real run before I fix the expected texts.

I could have written separate small tests for each path. But the value here is the dialog sequence, the pump-driven checkbox reads and the report layout all working together, and only the whole-run scenarios exercise those together. Adding folders to the existing scenarios keeps that cover. I also drop the comment on the search reply constants, since their names say enough. I shorten the file's header comment, in line with the trimming of header comments in the other checker test files.

The test should pin down four things. A declined unify yields lines but no ops. A skip before compilations leaves the later answers and checkbox timing intact. A directory named like a playlist is walked as a folder with no mp3s. Every shifted "@" position still points at the same operation.